Insurance report photos are decoded larger than needed. The print box is landscape (4:3), but every photo is decoded at a size chosen as if it had to fill the whole box on both sides. A portrait photo, whether stored portrait or turned upright by its EXIF orientation, only fills the box's height when printed whole, yet it is decoded with far more pixels than that. This wastes memory and time when building reports. Each photo should be decoded only as large as its printed size inside the box requires.

Today TInsuranceReport::LoadPhoto passes the box's pixel size from PhotoPixels straight to LoadJpegScaled as the minimum to decode. Because the photo is fitted whole inside the box, only the side that meets the box needs the box's resolution. For a portrait photo in the landscape box, the width constraint alone asks for a bigger scale than the height needs. The fix is to read the JPEG header first, take its upright size so EXIF orientation is already applied, and scale that to the box with Qt::KeepAspectRatio. The result is bounded by the upright size so a small photo is never asked to grow. That fitted size becomes the minimum for LoadJpegScaled. I use the upright size rather than the stored size, because a photo stored landscape with orientation 6 prints as portrait. ReadJpegHeader costs an extra header parse, which is cheap beside a full decode.

The test should write JPEGs of known size and orientation and check the decoded size. The box is 414 x 311 print pixels. A 3200x2400 landscape photo should come out at 800x600. A 1200x1600 portrait photo should come out at 300x400, because the height of 311 needs 2/8 while width alone would have asked for 3/8. A 1600x1200 photo with orientation 6 should give the same 300x400. The test also needs QTemporaryDir.